When two scans run within the same minute and write to the same scan folder, the NTFS fast-recovery engine does not keep their results apart. This happens on a rescan of the same source, or when a second image is scanned, since images always start at sector 0. The later scan either adds to the earlier scan's record store or takes it over, so record counts and results are wrong. Each scan should get a store of its own. A search callback registered before the scan should still be called during later searches. Tests should be able to use a private scan-history folder instead of the process-wide one.

Today `CFastNtfsRecovery` is default-constructed and reaches for the process-wide `ScanHistory::Instance()`. The test fixture has to call `BeginNewScan()` on that singleton in `SetUp`. The engine also owns its own disk handle, source id, open flag and progress callbacks, and it implements `OpenImage`, `OpenPartition`, `OpenOnDisk` and `SetProgressCallbacks` itself. Other store-producing engines probably repeat the same code. The store's file name is probably built from the log prefix, the partition start and the scan folder, and that folder is named by the minute. So a second scan in the same minute and folder lands on a name that already exists, and it most likely opens the earlier store and appends to it. Images always open at partition start 0, so a second image collides exactly the way a rescan does.

The root fix is in the naming. When a new scan opens its store, it should ask for a file name that is not yet taken in the current folder. It should reuse an existing name only when it is deliberately reopening an earlier record file. Both cases go through one `OpenStore` that takes an optional earlier file name and otherwise calls `UnusedScanLogFileName(log_prefix_, partition_start_, folder)`. Making this a per-engine patch would have to be repeated for every engine. So I am moving the source handling, progress reporting and store ownership into a shared `StoreBackedEngine` base. That base takes the `ScanHistory&` and the log prefix. `CFastNtfsRecovery` then only implements `AcceptSource`, which opens the NTFS volume on `disk()`, `partition_start()` and `partition_sectors()` and sizes its buffers. The base records the result in `open_result_` and `opened_`. Passing the history in explicitly also removes the singleton dependency. Tests can then point it at a temp folder instead of mutating global state.

The search callback is the second trap. If it is attached only to the store, setting it before any store exists loses it. The new test expects `SetSearchCallback` to still return `err::kInvalidParameter` when called on an engine with no source. It then expects the callback to fire during `FindFiles` after the scan. So the base has to remember the callback and hand it to each store it opens, rather than dropping it.

Several other things have to change with it. The fixture now holds a `ScanHistory history_` rooted at `out_ / "ScanLog"`. It must be declared after `out_` and before `engine_`, because members initialise in declaration order. Every place that default-constructs the engine now passes `history_`, including the reserved-clusters and cancel tests. The `BeginNewScan` call in `SetUp` goes away. Fuzz harnesses and other callers that build engines probably need the same constructor argument. The FAT fuzzers look like they are moving onto a shared harness, which still needs a look.

For edge cases: a failed image open must still leave `open_result_` set, so later calls report the failure. A reopened source must close the previous disk first. Rescanning the same engine object must open a new store rather than reuse its current one. Otherwise the count would double or the earlier store would be overwritten.

The test should pin the required behaviour down. A second engine opens the same image with a different source id in the same minute and folder, and it must find exactly the first engine's record count. A rescan of the first engine must also give that count again. The folder must then hold three stores with the fast log prefix, not counting relation and directory-info side files. A separate test sets the search callback before opening and scanning, then checks that a wildcard search calls it at least once.